The environment test about names containing "=" also passes a second, duplicate LS_EQ entry. That ties the test to which duplicate a lookup picks, which the test is not about. It should check only the "=" and empty-name rules.

Right now NamesNoUpdateCouldMake runs the launcher with a raw environment of "LS_EQ=a=b", "=orphan" and "LS_EQ=a=shadow". It expects "?: a=b" and then "?: next is not supported", with status 255. Its comment covers three rules: in "A=B=C" the value is "B=C", a word naming "A=B" finds nothing, and an entry with an empty name is never found. It says nothing about two entries with the same name. Even so, the expected "a=b" only holds because lookup returns the first of the duplicates. How the environment is read and changed is probably shifting elsewhere; the fuzz harness now frees the texts that addPath left in environ. Which duplicate wins is then not something this test should pin down.

I am dropping the shadow entry and leaving the expected output and status as they are. With a single LS_EQ, "a=b" still proves the value is split at the first "=", "$LS_EQ=a" still finds nothing, and "=orphan" still covers the empty name. If the duplicate behaviour matters, it should get its own test with a stated rule.